Mounting a package disk image should accept a size bound and pass it to the attach step, in line with the size limits now placed on other downloaded inputs. Today every failed attach logs the same vague "was not attached" line, even when the image is simply already attached elsewhere. A real failure should be logged as an error with its reason; the already-attached case should not.

Right now `FileUtils::mountDiskImage` calls `platform::DiskImages::attach` with only the image path, mount point and a reason string. Whatever it returns other than `kOk`, I log the "NOTE Failed to mount" line and then "The disk image %s was not attached", falling back to "no reason given". I then look through `DiskImages::info` for an existing attachment. Being attached elsewhere is the expected path into that fallback, so logging it like a failure is noise, while a genuine attach error gets no clearer label. I'll keep the attach result, and only when it is not `kAlreadyAttached` log "Error Failed to attach the disk image %s: %s" with `why`. The NOTE line and the lookup of existing attachments stay as they are.

I'm also adding an `int64_t maxBytes` parameter and passing it to `attach`, probably as a bound on the image size, matching the limits on the applications XML. The declaration and every caller of `mountDiskImage` need updating, and `attach` must accept the bound. Tests should check that `kAlreadyAttached` produces no error line, that other failures log the reason, and that the bound reaches `attach`.